The show can only be played one way: the frame step reads its own clock and the process exits from inside the key and close handling. Escape, a closed window and the end of the show never hand control back to whoever is running it. Offline hosts fake the music stream to push time in, and nothing puts the beat state back so a show can be played again. I want any host (the program, the video export, the review tools, benches and tests) to own its loop: give each frame's time, learn when the show is over, and replay a show identically.

Right now renderFrame takes no arguments. It pulls the time out of demoContext with updateTime, which reads the music stream's position, then draws the timeline and ends the frame. A host on the caller's clock has no direct way to say what time a frame is at. Instead startShow opens a caller-clock stream, and the host sets a time on musicStream with setCallerClockTime so the frame step can read it back. Ending is just as indirect: handleKey exits the process with status 0 on Escape, and main's closeRequested calls exit(0). The captureRequested flag is a writable global. The show's end comes from somewhere I still need to check. None of this lets a host finish the show and carry on, for example to write the last video frame or run a second pass.

The cause is that the frame step owns both the clock and the lifetime. So the fix is to turn both around. renderFrame takes showSeconds and returns true once the show is over (206 s), having drawn nothing, and the host decides what follows. handleKey returns true for Escape instead of exiting. F11 goes through a small requestCapture call, and the flag becomes private. I could have kept the fake caller-clock stream and only stopped the exits. But that keeps a sound-layer object alive purely to carry a float, and the frame step would still depend on musicStream. Passing the time directly lets Clock::caller mean no music at all: startShow then opens and plays a stream only for the music clock, and the host uses DemoContext::musicTime when it wants the music's position.

Replaying needs a single reset point. I'll add beginShow, which resets demoContext, clears the capture request and empties shownFrame. initDemo calls it so start-up ends in that state, and a host can call it again. The promise in the header is that the second show draws the same frames as the first. That only holds if everything a frame carries forward goes back to its start: the beat count, the last beat time, the latch, the pause flag and the tap log. Since frames can also leave GL state switched on, renderFrame will put the colour mask back to fully writable and turn off fixed-function lighting after each frame. Otherwise a replay could start from whatever the last material left behind.

There are a few edge cases. The time a host passes should look like a music clock, meaning whole milliseconds. Otherwise frames from an offline host and from the music disagree slightly on beat detection, so I'll document that and lean on showSecondsFromMs. A backward seek sets a time before the last counted beat. setTime has to end that beat's pulse so the flash doesn't go above 1 and wash the frame out. In main's loop, Escape and close should stop before another frame is drawn. A quit from pumpEvents still gets one more frame drawn and swapped, as happened before.

Other places need updating too. main gets its own loop (pumpEvents, renderFrame with musicTime, swapWindow) and a key callback that records Escape. The video export, offline renderer, review tools, benches and GL tests all have to switch to the new renderFrame and stop setting the caller clock on the stream. In startShow, the start-up failure status for a shown window should say 255 outright instead of -1, and go through endAfterFatalError.

Tests should pin several things. renderFrame past 206 s returns true and leaves shownFrame untouched. handleKey on Escape returns true and the process keeps running, while other keys return false. Calling beginShow and replaying the same time sequence gives identical shownFrame values, beat flash included. After a frame, the colour mask is fully writable and lighting is off. A capture request is cleared by beginShow.